Clicking the about button shows or hides the about dialog, but the whole decision lives in the window class. The event handling only forwards a single "toggle the about window" request to the view. Because of this, nothing checks where the dialog opens, that a second click hides it, or what happens when the dialog does not exist yet. I want the event layer to own this behaviour so it can be tested without a real window. The dialog should still be prepared while hidden, open below the main window's place, and be synced after it is shown.

Today `MainWindow::toggleAbout` does everything. It returns early when `form_.aboutDialog` is null. Otherwise it builds the about window through `makeAbout_` while the dialog is still hidden, positions the form to the model, runs `SpeedButton4Click` on the form and the dialog, and finally syncs the about window from the model. The events object only asks the view to `toggleAboutWindow`. The recording view therefore logs one opaque call, and the test cannot see visibility or placement. The toggle and the offset arithmetic are hidden behind the view, and that is the reason they go untested.

I plan to split the view call into steps the events layer can order itself: prepare the about window, place the form to the model, then toggle and position the dialog on the form, then sync the about window. `MainWindow` keeps only the platform-facing parts, `prepareAboutWindow` and `syncAboutWindow`. Both call `makeAbout_`, so I am relying on it returning the same lazily built window on the second call. I should confirm that. The null-dialog guard moves into the events side, so without a dialog the view is not called at all.

The tests need a `TForm4` that the window can attach, with a known form top and left. With the dialog hidden, a click must record prepare, place and sync in that order, leave the dialog visible, and put it at top + 145 and left + 95. With the dialog already visible, the same click must hide it and still record the same three calls. With no dialog, the click must record nothing. The recording view needs overrides for the three new methods in place of the old toggle.